Reading delimited text where a column cycles among a few values, such as the days of a month or a set of clients, is slower than it should be. When a field differs from the one in the same place on the line before, its text is hashed whole and looked up in the table. Values that recur a few lines apart should be found much more cheaply, and the results must stay the same.

Today `Partager` checks only one case per field position, `FDerniers[position]`, which is the text met there on the line before. Any other value falls through to `PartagerParHachage`, which hashes the whole text and probes the open-addressing table. Columns that alternate among a handful of values miss almost every time. I'll give each position a small set of slots, chosen by a cheap print of the text, that remembers the case last seen for that print. `Agrandir` rebuilds `FCases` at a new size, so every stored case index goes stale. It already resets `FDerniers`, and it must now also fill the slots with `AucunRecent`. If it didn't, a stale index could point at a different text. `MemesTextes` would probably catch that, but the slot would miss once before being set again. The slots are only allocated at the first miss, and filling them while they are still empty does nothing.

In the field reader, `valeur = Partager(...)` assigns from a `const QString&`. According to the comment I'm adding, that assignment is an out-of-line call, while building a temporary `QString` copy and moving it in are both inline. That is why I'll wrap the result in `QString(...)`. The resulting string is the same either way.

Tests should cover a column that cycles among several values and check that each field reads correctly. They should also cover the case where the table grows partway through the file, and check that the output still matches reading without sharing.